Two instances of the program can write the same ini file at once, for example a running instance and a second one that hands its command line over. Each one writes what it last read, so keys the other just wrote can disappear, and a counter bumped by both can come out short. Callers also cannot read a key and decide what to write based on the value actually on disk. A process killed mid-write leaves temporary files behind that nothing ever removes. Writes across processes should lose nothing, and leftovers of interrupted writes should be cleaned up at start-up.

Today a write goes through AtomicReplace: the new text goes into a temporary file beside the target, which is then renamed over it. Within one process a FileState and its mutex serialize writers. Nothing coordinates separate processes, though. Each process rebuilds the file from its own parse and replaces it whole. If two processes interleave, the later rename drops whatever the other one wrote since its last read. A read-then-decide step, such as taking a slot only if it is set, has the same race. The temporary files are dot-prefixed and carry the writer's pid and a sequence number. When a writer is killed they stay forever.

My plan is an advisory flock held for the whole read-modify-write. I can't lock the ini file itself, because the rename puts a new inode in place and a lock on the old one guards nothing. So the lock goes on a sidecar file, ".<name>.lock", beside the final target of any links, with the base name cut to 200 characters. The lock file stays after use. If it were removed, a waiter could end up holding a lock on a file nobody else opens. After flock returns, I compare the held descriptor's inode with what is at the path now, and retry a few times if they differ. Under the lock the write must re-read the file. To keep that re-read cheap and harmless, Load keeps the existing parse when the text is byte-identical, checked by SameText. Cached readers then see no version change.

For the read-decide-write case I'll expose an update call. It takes a section and key names, gives the callback the current values (with absent keys as nullopt), and applies the edits it returns. Section and key names should match case-insensitively, as they do elsewhere. No edits means no write. An invalid key or section name fails without touching the file. A missing file, even one in a missing folder, is created by the first edit. An external edit made just before the call must be what the callback sees, even if the cache already knew the file.

For cleanup, a start-up pass walks the tree and removes a file only if all of these hold. Its name matches the store's exact pattern: a leading dot, a name that may itself contain dots, a numeric pid, a numeric sequence and ".tmp". It is a regular file, not a folder or a symlink. It is not recent, since a just-written file may belong to a new process reusing a pid. Its pid is dead, or is this process's own pid on a file older than this process's start. The walk must not follow symlinked folders out of the tree. The file-set preparation should call this pass.

In this test file, DirEntries has to skip ".<name>.lock" entries now, or existing directory assertions break.

The tests should pin several things. Forked processes each write their own keys and all bump one shared counter through the update call. At the end the counter must equal processes times rounds, no key may be missing, and only the ini file may be visible in the folder. The update semantics above get their own test. The cleanup test needs a table of names that must and must not go: a dead pid obtained by fork and reap, the parent's pid as a live one, the own-pid case, near-miss names, a folder, a dangling link, and a file behind a linked folder. It also checks the exact count of files removed.